Every object the surface-setup routines create is a public data member of the window-surfaces base class. That covers the DirectDraw handle, the primary, buffer and map surfaces, the clipper, each sprite sheet and its cell table, the current palette sheet, and the device contexts and bitmaps. Any code holding a view can reassign them, for example by pointing a sheet at a different surface or resetting the DirectDraw object. Outside code should be able to read these objects but not replace them. Only the setup routines and the drawing classes built on this class should be able to change them.

Right now the class exposes sixty-seven fields publicly: `dd`, `primary_surface`, `buffer_surface`, `map_surface`, `dd_clipper`, the long run of sheet surfaces, `current_sprite_surface`, the two outline sprites, the sprite arrays including `current_sprite_array`, and the three device contexts with their HBITMAPs. The comment on `current_sprite_surface` says it must always alias one of the other sheet surfaces. Nothing enforces that while any caller can write to it. The same goes for the pairing of a sheet with its cell table: the setup routines build the two together, and a stray assignment from outside could pull them apart.

I want reading to stay easy and writing to become restricted. The fields move into the protected section with a trailing underscore. For each one there is a public const accessor with the old name, which returns a const reference to the member. Returning by const reference matters here. `SurfaceRef` and `model::Ref` are probably shared-pointer-like handles, and returning them by value would copy them, which means a refcount bump on every draw call. The `std::unique_ptr<DeviceContext>` members cannot be copied at all, so a const reference is the only sensible return type for them. Callers can still call through the handle, for example `dd()->create_surface`. They just cannot reseat it.

I considered two lighter options. One is to make the whole block protected with no accessors, but outside readers would then break and I would have to friend them. The other is to keep the public fields and add setters, which enforces nothing. Renaming with an underscore and giving the getter the original name means most read sites only need parentheses added, such as `tile_surface` becoming `tile_surface()`. The compiler will flag every site I miss.

Write sites are the other half of the work. Several things assign to these members: the sheet table in the surfaces implementation, which stores pointers-to-member like `&S::name##_surface` in its GRID and LAYER macros and its hand-written rows; the test view and the benchmark view, which set `dd` and fill sheets directly; and the drawing subclasses. All of these now have to use the underscored names. The sheet rows are namespace-scope statics outside the class. Once the members are protected, a pointer-to-member like `&S::tile_surface_` can no longer be formed there. So I am moving the rows in as static const members of the nested `Sheet` struct, declared in the struct and defined as `S::Sheet::tile_outline` and so on. As nested-class members they can name the protected fields. Any other code that still reads `current_sprite_array` or the device contexts as fields needs a look too, and I will let compile errors find it.

There are a few edge cases. The `unit_mirrored` and `three_d_flag_mirrored` rows take their cell sizes from the originals' files and have no array of their own, so their `Cells::none` rows keep a null array pointer. `tile_outline` is cut as a whole sprite into `tile_outline_sprite_`, not into a table. The test and bench views can keep writing directly because they derive from the class.

For tests, behaviour should not change at all. The existing rendering tests built on the test view should keep producing the same pixels, and the benchmark should still build. Beyond that, a useful check is a compile-time assertion that assigning through `tile_surface()` or `dd()` from a non-derived context does not compile. That pins down the read-only promise the new comment makes.